The round-trip check in this fuzz harness walks every pixel of both pictures and compares their colours. That loop, and the small pixel and palette helpers it uses, are built with the same coverage instrumentation as the reader. As a result the fuzzer is partly steered by the harness's own comparisons, and tracing them costs more than the reader's work. Several harnesses also carry their own near-identical copies of these helpers. The checking code should stop feeding coverage and share one set of pixel helpers, while still catching the same mismatches as today.

Today this file defines its own `Colour`, which unpacks a 1-, 4- or 8-bit index from the row and maps it through `ImageColorAt` to 0xRRGGBB, returning 0 for anything deeper. It also defines its own `GrayTable`, which reports whether every table entry is grey. `CheckRoundTrip` compares pixel bytes with `memcmp` on one branch, probably the deep-pixel case given that comment. On the other branch it calls `Colour` per pixel, unless the picture is 4-bit with a grey table. Another harness has an almost identical `Raw`/`Colour`/`GrayTable` trio, and a third has a `Value` that also handles 16 and 24/32 bits. Every one of these loops is instrumented for coverage, so the fuzzer gets signal from code that isn't under test.

I'll keep one copy in the shared `fuzz` namespace header. `PixelValue` reads the index, or 0xRRGGBB above 8 bits. `PixelColour` maps palette indices through the table. `GrayTable` moves there too. A clang-only macro applies `no_sanitize("coverage")` to these helpers and to every harness's check function, and expands to nothing on other compilers. The shared colour helper returns the raw value above 8 bits rather than 0. Here that only matters if the per-pixel branch ever sees deep pictures, and the branch condition in this file stays as it is. I still need to confirm that branch is really palette-only. I prefer excluding the checks from instrumentation over thinning the loops, because the checks should stay exhaustive.

This file then only swaps in `fuzz::GrayTable` and `fuzz::PixelColour` and marks `CheckRoundTrip`. The other harnesses drop their copies the same way. A test should confirm that palette pictures still abort on a colour mismatch and that grey 4-bit pictures are still skipped. It should also check that non-clang builds still compile.